The card player keeps all of its knowledge about attaching to a card in private code. That covers opening and mapping a card node file, working out the ring size from the file, reading the card number from a node name like "/dev/quorvin-alsa_3", mapping and checking the driver event block, and waiting on its counters. Any other testbed program that needs to attach to a card the same way would have to copy that code and keep the copies in step. I want this logic in one shared place that such programs can reuse. The card player's behaviour and error reporting should stay as they are.

Today `main` in the card player does everything itself. It opens the node read-write and calls fstat. When no ring size is given, it takes the file size minus `QUORVIN::BRIDGE_HEADER_SIZE`. It rejects a file that is no bigger than the header, or whose remainder is not a multiple of 8. It checks that the file covers header plus ring, maps it shared and read-write, and closes the descriptor. For `--events` it takes the card from `--card` or from `cardOfNode`. That function reads the digits after the last underscore, which must come after the last slash, and the number must be below `DriverEvents::kCards`. It then maps the event file read-only once it is at least `sizeof(DriverEvents)`, and rejects it unless the magic matches. Separately, `CardPlayer::waitFor` holds the wait loop. It does a FUTEX_WAIT on the chosen counter in slices of at most 20 ms, or naps for 500 µs when there is no event block.

None of this is specific to playing. Attaching to a card, finding its number and waiting for the driver to bump a counter are what any tool that talks to a card node probably needs. Leaving the code as private statics and inline blocks means copying it, including the subtle parts. The counter has to be read before the condition is tested so that a bump is not missed, and the futex must not be private because other processes map the word. So I'm moving it into a small shared mapping module. It has one call that maps a card and returns its ring pointer and ring size, one that maps and validates the event block, matching unmap calls, the node-name parser, and a generic wait that takes the counter word, a deadline and a predicate. `waitFor` becomes a one-line forward to that wait.

I could instead have made `CardPlayer` own the mapping, constructing it from a path. But `CardPlayer` is built from a raw ring pointer and size, and that keeps it easy to drive from memory in tests. Putting the file handling beside it, not inside it, keeps that property. It also lets tools that don't play still use the mapping code.

Some details have to survive the move. The pointer handed to `CardPlayer` must still be the start of the mapping, header included, because `CardPlayer` indexes from the ring pointer it is handed, so the mapping must hand back exactly what `map` was before. A ring size of zero still means "derive it from the file". The error text should keep the node or event path in front, because `main` now just passes the returned string to `fail`. The event block is now released at exit as well. Before, it was never unmapped, which was harmless only because the process exits right after. Since `block` stays null when `--events` is absent, the unmap call for events must accept a null pointer. Both unmaps happen after `g_player` is cleared, so the signal handler cannot touch freed memory.

With the mapping code gone from the file, `main` no longer needs `fcntl.h`, `sys/mman.h`, `sys/stat.h` or `unistd.h`, and the player's source drops its futex, syscall and time headers. The status and request constants and the wait timing constants leave `CardPlayer.cpp`. Whatever else uses them needs a look.

Tests should pin down several things. Card mapping should derive the ring size from the file and reject an undersized file or one with an odd remainder. Event mapping should reject a short file and a wrong magic. The node parser should return 3 for the example path, and -1 when the underscore is in a directory part, when there is a trailing underscore, and for a number of `kCards` or more. The wait should return true as soon as its predicate holds, false at the deadline, and work both with and without a counter word.